Resolving Windows paths to host paths inside a machine folder costs too many file-system looks. Every folder on the way is checked one by one, even when the whole path exists exactly as spelled. Paths spelled in a different case, such as a cleaner's "temp" for "Temp", are searched for again on every call. Listing drive letters probes all 26 letters. A clean that touches thousands of paths pays for this each time. Resolution should give the same results for drives, existing names, names in another case and names not yet created, with far fewer file-system calls.

Today `resolve` splits the Windows path, gets the drive's host folder from `driveFolder`, and then walks every component. For each folder on the way it calls `isDirectory` on the name as spelled. When that fails it calls `exists`, then `findNoCase` on a listing of the parent, then `isDirectory` again. The last component is taken as spelled if it exists, else through `findNoCase`, else as spelled so it can be created. `driveLetters` calls `driveFolder` for every letter from a to z, whether or not dosdevices has an entry for it. In `driveFolder`, when the dosdevices entry is itself a directory and not a link, the code falls through to the later handling instead of returning the folder it already has.

The cost comes from the per-component walk. If the host can look up the full folder path as spelled, every folder above it must exist as well. So I join all the folder parts and make one `isDirectory` call. Only when that fails do I need the per-component walk. I move that walk into a static `walkFolders`, and it keeps the old preference: the name as spelled first, then a case-insensitive match, and a failure if either is not a directory. The last component moves into a static `entryIn`, which keeps the old rules: as spelled if it exists, else the case-insensitive match, else as spelled. An empty parts list returns the drive folder, just as the old loop did when it ran zero times. A single part skips the folder check, because the drive folder has already been confirmed.

For paths in the wrong case, the walk reads directory listings, and that is the expensive part. I remember what it finds in `foldersFound_`. The key is the drive letter plus the parts as given, joined by '\'. I key on the spelling as given, not a case-folded one: folding is what `findNoCase` decides, and a cache must never map to something the walk would not produce. A remembered folder is checked again with `isDirectory` before use. If it has been removed, the code falls back to the walk, and a missing folder still gives `PathNotFound`. If a folder with the exact spelling appears later, the one-look fast path wins before the cache is consulted. `resolve` is const and may run on several threads, so the map is mutable and guarded by its own `foldersLock_`, separate from `linksLock_`. I don't hold the lock during the walk. I bound the map at `kFoldersRemembered` and simply clear it when full. That is crude, but it is cheap, and a long session walking many trees cannot grow it without limit. An LRU would cost more bookkeeping than the misses it saves.

For `driveLetters`, I list dosdevices once. I mark names that are exactly two characters with ':' second, folding the letter to lower case. Only those letters get a `driveFolder` call. Longer entries, such as device names with two colons, are skipped. If the folder cannot be opened, the result is empty. In `driveFolder`, a directory entry that is not a link is returned at once, except for "/", which keeps going through the existing handling as before.

The header gains the three helpers, the constant, the mutex and the map, plus `<unordered_map>`. I still need to check the header's other includes and any callers that relied on the old loop's exact order of calls, for example test doubles counting syscalls.

Tests should cover these cases. A path whose folders exist as spelled resolves with one directory check for the folders. A path in the wrong case resolves to the real case, and a second call takes the remembered folder. Removing that folder makes the next call return `PathNotFound`. A missing last component comes back as spelled under the real-case folder. A bare drive resolves to its folder. `driveLetters` reports mixed-case dosdevices entries in upper case, ignores longer names, and returns empty when dosdevices is missing.